Listed entries from the reader keep only whole-second modification times, so sub-second precision is lost. The listing also cannot say when a deleted file has a size but no block list, so its content is gone and reading it returns only zeros. Both facts should be kept and passed on to the found-file results.

Today TListedEntry carries ModTime as Unix seconds, with 0 meaning unknown, and has two flags, Deleted and ContentReused. The entry frame now has a four-byte nanosecond field after the eight-byte mtime, plus a further flag bit. That bit marks a deleted name whose file has a size but no block list. I am adding ModTimeNano as a uint32_t that holds the nanoseconds past ModTime, and a NoBlockList bool. I am keeping seconds and nanoseconds as two fields, not folding them into one value. That matches the wire layout, and the conversion in UnixToDateTime already takes both parts.

The decoder has to reject nanosecond values of 1'000'000'000 or more. Every byte offset after the mtime shifts by four, so the malformed-entry test needs its offsets updated. It should also pin down that an out-of-range nanosecond value is dropped. When building found files, NoBlockList should only be set on a result when the entry is also deleted.